Writing to standard output or error carries its own byte-copying loop in each platform layer, next to the shared file-writing code. Only the Windows console needs special handling. Pipes and files should go through the same write path as other files, so partial writes are handled in one place.

Today `platform_std_write` on POSIX loops over `write` itself. It takes chunks of up to 1<<30 bytes, retries on EINTR and gives up on a zero or negative result. The Windows version checks `GetConsoleMode` and hands a console to `console_write`. Any other handle gets its own `WriteFile` loop. That means two copies of logic the caller already has in `write_through`, and a large header to a pipe may land in several writes.

I am narrowing the platform function to the one job it alone can do: showing UTF-8 on a real console. It returns 1 or 0 for that case and -1 when the handle is not a console. On POSIX it always returns -1. `std_write` then falls back to `write_through` and checks that the full length came back. The header comment needs rewriting to match. A test should pin down that redirected output arrives byte-for-byte even when it is large. It should also confirm that a console failure still reports 0 and does not fall through to raw bytes.